A font size that is not a whole number of tenths, such as 8.25 points, does not survive saving and loading a style: it comes back as 8.0. Sizes ending in a quarter or three quarters shrink after a round trip, so a document reopened or copied through an archive shows different fonts. A loaded size should equal the size that was stored. The record's byte layout must not change.

The font keeps its size in quarter points, but the archived record holds the size as truncated tenths. The FontRecordBytes test pins this down: 8.25 is written as 82 (0x52). On load, SerializeFont sets the size to the stored word divided by 10. That gives 8.2, which the font probably truncates to 8.0. The existing EveryAttributeRoundTrips test even expects 8.0. The same thing happens to 0.25 (stored as 2) and 255.75 (stored as 2557). Changing the writer would change the bytes and break older archives, so I fix only the reader.

Truncating to tenths loses less than 0.1 point, and quarters are 0.25 apart. So if I round the tenths value to the nearest quarter, using std::round of size times four divided by four, I get back exactly the quarter that was stored. 82 gives 8.25, 2 gives 0.25, and 2557 gives 255.75. Whole and half sizes like 10.5 are unaffected. This needs <cmath>. I'll change the 8.0 expectation to 8.25. I'll also add a test that sets 8.25, 10.5, 0.25 and 255.75, then stores and reloads the font three times in a row, checking after each pass that the size is unchanged. That guards against any drift.